Some steps in the library writer must finish once they begin, such as a set of renames. Today, an interrupt or termination signal that arrives partway through runs the clean-up handler, and that handler can neither finish the step nor undo it. Callers need a way to hold back the ending signals on their thread until the step completes, so the library is never left half-written.

Right now HeldTemporary::create builds a sigset_t from kEndingSignals by hand and blocks it with pthread_sigmask(SIG_BLOCK). It keeps the previous mask and restores it with SIG_SETMASK just before returning. That window lets the temporary get listed for the termination handler before any ending signal can act. The library write's rename sequence needs the same guarantee, and copying the mask code there would be a second hand-paired block and restore. With two copies, an early return could leave signals blocked.

So I'll move the pattern into a small RAII class declared next to removeTemporariesOnTermination. The constructor blocks the ending signals and saves previous_, and the destructor restores that mask. It is non-copyable, because a copy would restore the saved mask twice. The header then needs csignal for sigset_t. In create, one const object replaces both halves. Its lifetime now runs to the end of the function, which still includes the listing. The effect applies only to the calling thread, and the comment should say so. A restore puts back the caller's earlier mask rather than unblocking outright, so nested use keeps working. A test should send SIGTERM while the object lives and check the signal stays pending until it goes out of scope, then arrives. It should also check an outer mask survives.